Today an external object is pushed with its record plus separate release and mark function pointers, and every caller repeats that pair. The wanted change is for each kind of external object to be described once, and for pushes to refer to that description plus the record. The shadow-check test needs to follow the new push signature.

At present stackPushExternal takes a record, an ExternalRelease and an ExternalMark, so each call site spells out the functions loose. In this test, the record holding a string passes nullptr for release and markHeld for mark. The header now declares stackPushExternal(thread, const ExternalType* type, void* record), so this call no longer compiles. I could wrap the old arguments in a temporary at the call, but the point of the new form is a shared, constant description. So I define a file-level const ExternalType heldType = {nullptr, nullptr, markHeld} next to markHeld, and push with &heldType, &held. The other test files use the same pattern.

The record still keeps its string alive through markHeld. I am assuming the third slot of ExternalType is the mark function and the second is release, which is how the other files fill it. The test's expectations for the gray list stay as they are. Because the type lives at file scope, it outlives the block that points at it.